The viewer should be able to write an HTML page for a CLS file, next to the SVG picture. That page has to draw each tool's paths in the same colours as the picture, and show the file's code page 866 text as UTF-8. Today both the colour table and the one-byte code page conversion are private to the picture's source file, so nothing else can share them and the two outputs could drift apart.

In the picture's source file, the ten colours, the rule that picks one per tool, and the one-byte code page 866 to UTF-8 conversion all sit in an anonymous namespace. colourOf gives moves before any tool the first colour. Every later tool cycles through the other nine. No red is used, because red marks the findings. cp866Utf8 returns the UTF-8 for a letter beyond ASCII and '?' for anything the table lacks. The page needs both of them unchanged. Copying them into the page code would invite drift, so I'm moving them into the view namespace. The colours go into the header as an inline constexpr array with a constexpr colourOf. cp866Utf8 gets a declaration there, and I close the anonymous namespace before its definition so it links from elsewhere. writeXmlText is already public, so it stays as it is.

Other pieces probably have to follow. The page will likely want the statements' texts as written, so ReadAhead takes a keepWritten flag and makes room for a fourth text per statement. The fuzz target then needs to check the page as well as the picture. Every opening script tag must have a matching closing tag, there must be no comment openers, and the page must begin with the doctype, end with the closing html tag, and contain no NUL bytes.